The test fixture for the SysNIP Unigate transmission frame builds its tree with the channels first and the transmission block last. A real configuration orders it the other way, so the tests don't exercise the frame under realistic conditions. The fixture should mirror a real configuration.

Right now SetUp calls channel() four times for 0001 to 0004 and only then creates the TSysNIPUnigateTransFunc block and adds it to the tree at the root. In a configuration the transmissions come before the channels. So the fixture presents an ordering the frame never sees in practice. That could hide any index- or order-dependent behaviour in how the frame walks the tree for channels. I'll move the block creation and AddObject call ahead of the channel calls, with a short comment saying why. Reordering the tree this way seems simpler than changing what the frame expects.

With the block inserted first, every channel's root position shifts by one. AChannelWithoutItsStoringBlockLeavesTheList picks the wind channel with tree.Item(2), and that now lands on the node that used to be Item(1), so it has to become Item(3). The existing assertion that its text is "0002" guards against getting this wrong. Any other test that indexes tree items directly probably needs the same check. The tests should keep confirming the channel list contents and the removal of a channel whose storing block is deleted.